When a plan is exported as a FlightGear route, the departure runway keeps the airport database's form, so runway 9 comes out as "9". FlightGear names runways with two digits ("09", "09L"). The departure therefore does not match the runway FlightGear knows. Exported routes should name single-digit runways the way FlightGear does.

In PlanToFlightGearRoute, when the first point is an airport, the exporter writes its icao and runway into the departure element as strings, with the runway copied verbatim from the plan point. Plans imported from the airport database carry designators like "9" or "9L". FlightGear expects "09" and "09L", so the departure runway probably fails to resolve there. The fix belongs at export time, as a small helper. The plan's own naming should stay as the database gives it, and the exporter is the only place that knows FlightGear's convention.

The rule is to prefix "0" only when the first character is a digit and the second is either absent or not a digit. That covers "9" and "9L". Designators that already have two digits ("09", "27R") pass unchanged, and so do empty or non-numeric ones. Whether other runway fields, such as a destination, need the same treatment still needs a look. The test should round-trip an imported plan that has runway "9" and check that departure/runway reads "09".